The batch commands --download-all, --check and --set-time-all work through the terminal list one terminal at a time. A large fleet therefore takes a long time. Networked terminals could be served at the same time, with a limit on how many run at once. Terminals on the same serial port or USB, and rows with the same address, still have to run one after another. The attendance files must still receive each terminal's lines whole, in list order, and the console output has to stay readable.

Today TAttendanceFiles always opens three kinds of file: veri.txt, the month's backup file from BackupFileName, and veri2.txt when SecondDataFile is set. Write and Sync use main_ and backup_ without any check. RefuseIfNotRegular spells out each name by hand, and its order does not match the order Write uses, which puts the backup file before veri2.txt. If several terminals walk at once and all write straight into those files, their lines interleave. So each terminal in a parallel batch should write into its own spool file. The fleet code can then copy the spools into the real files in list order, each when its turn comes. I add an explicit constructor that opens only the spool file as main_ and leaves backup_ and second_ empty. This reuses TAppendFile's write-through and its EInOutError failures, so I don't need a second writer class. Write and Sync then have to skip a null backup_, the same way they already skip second_.

The code that copies the spools will need the real file names, in the same order Write uses. I add a static FileNames for that and make RefuseIfNotRegular loop over it, so the order lives in one place. WalkIntoFiles chooses which constructor to use based on whether Request.SpoolFile is empty. Tests should check three things. First, FileNames returns veri.txt, then the backup file, then veri2.txt only when asked for. Second, a spool-only object writes and syncs without touching backup_. Third, the line count still goes up by one for each Write.